A page that runs its own message-processing loop, such as a demonstration run, cannot tell when its tab has been closed, or when the page itself has been freed, by something that loop dispatched. It then keeps running against a dying page. Such a loop should stop cleanly at its next step without touching the page.

Today a TSubBaseFrame exposes only whether it was inited and whether the classic theme is on. When FreePage handles a page, it forgets the page and hides it. It frees the page at once only when QvDispatchDepth() is zero, so inside a nested dispatch the page can linger. A loop the page runs itself therefore has two hazards. The page may still exist but be closed, so the loop should stop. Or the page may already be gone, so not even a flag on it may be read. I'll add a closed flag that FreePage sets on any TSubBaseFrame before hiding it. I'll also add a small watcher, TPageRun, that holds an alive check from AliveCheck().

Alive() answers whether the controls may be touched. Going() reads the closed flag only after Alive() confirms the page exists. That order matters, because otherwise the freed case would dereference a dead object. I keep a separate flag rather than relying on the alive check alone, because a page deferred inside dispatch is still alive but must stop anyway. Tests should cover three cases: the page is closed but not yet freed, so Going() is false and Alive() is true; the page is freed, so both are false and the page is never read; and an ordinary open page, so the run goes on.